The substitute host can drive a filter's frame only to photograph its windows, and then it closes it. There is no scripted way to exercise the frame's Help/manual action. Pressing F1 in a real run launches a browser, which an unattended run cannot check. I want the host to be able to press F1 in the frame on its own and then close it, either alone or after screenshots. That way an automated run can confirm the manual is found and opened, or that the expected failure appears when it is missing. The usage text should list the new option as `--open-manual`.

Today main creates a tools::RunDriver and, only when --screenshots is given, starts a second thread. That thread calls tools::TakeScreenshots and then posts WM_CLOSE to run.Frame(). Meanwhile the main thread sits inside filterProc. Nothing else can act as the user, so AppFrame::OpenManual is never reached in a scripted run. Reaching it needs another action the driver thread can perform before it closes the frame.

I'll add an openManual option, parsed from a bare --open-manual switch. The driver setup moves out of main into a small StartPlaying helper. It returns early when neither screenshots nor the manual is requested, so a plain run still gets no second thread. Otherwise the lambda takes screenshots if a folder was given, then sends F1 to the frame with RunDriver::Key if asked. It sleeps 500 ms so the frame can handle the key before the WM_CLOSE goes out. I'd rather keep one driver thread doing both steps in sequence than start two threads. Two threads would race over the same frame and the close. Doing the manual after the screenshots keeps the photographed state undisturbed. The lambda captures options by reference, which holds because options lives in main for the whole filterProc call.

OpenManual itself must not start a browser under test. The companion change in the frame reads DRIFTLACE_MANUAL_LOG. When that variable is set, it appends the manual path to the named file. If the manual is missing, it throws FileException with ErrorManual, the same error a failed ShellExecute gives. So the harness sets that variable and runs with --open-manual. The fixed sleep is a weak point: if F1 shows an error box, closing may need a look. I need to check what RunDriver::Key actually delivers and whether an error dialog would block WM_CLOSE.

Tests should pin down a few things. A run with --open-manual and the log variable set writes exactly one line, the manual path, and exits normally. A run with a missing manual reports the manual error. Combining --screenshots with --open-manual still produces the screenshots. Without either switch, nothing should change.